The dictionary test file has grown repetitive and mixes concerns. Nearly every dictionary test rebuilds the same fixture from the shared word list by hand. The slot-order check is a separate test even though it describes the same lookup structure. Word-ordering tests for length, rhyme and byte order sit here although they have nothing to do with dictionary lookup. One random-word test is filed under shared helpers. I want the dictionary tests to share their setup once, with related checks grouped together, and the word-ordering coverage to live with the other word-ordering tests. The same behaviour should still be covered.

Right now every `DictionaryLookup` test except the crowded-prefix one, and `SharedHelpers.RandomWordHasAWantedLengthOrIsNull`, opens with the same lines. It declares a `Fixture`, calls `LoadDefault(kWords)`, and usually binds a `Dictionary` reference to `f.wb->dict`. Below those sit two `WordOrders` tests. One checks `SortByLength` and then `SortRhymeOrder` on a small list. The other builds 3000 long, prefix-sharing words, some ending in a byte above 0x7F, and checks that `SortByteOrder` agrees with `strcmp`. Those two tests are the only reason this file includes the word-orders header.

For the shared setup, I'll turn `DictionaryLookup` into a gtest fixture struct. It holds the `Fixture`, a `const Dictionary& d` bound to `f.wb->dict`, and a `SetUp` that loads `kWords`. One thing to watch is that the reference binds when the fixture is constructed, before `SetUp` runs. That is only sound if `f.wb` already points at its workbench after construction and `LoadDefault` fills that same object rather than replacing it. The old tests bound the reference after loading, so I still need to look at `Fixture` to confirm this. The random-word test only uses `f.wb->dict` and `f.wb->random` after a default load of `kWords`, so it moves into this fixture as a `TEST_F` as well.

I'll fold the byte-order slot check into the lookup test, now `SlotsInByteOrderFindEveryWordAndNothingElse`. It asserts that the reserved slot 0 holds "`", that `Words[WordCount]` is the empty sentinel, and that the words in between strictly increase under `strcmp`. Both checks describe the same `Words` array and `FindWord` relies on that ordering, so keeping them in one test is more honest than splitting them. The existing `WordCount == kWords.size() + 1` assertion comes first and guards the indexing.

The crowded-prefix test loads its own word list, so it cannot use the fixture's `SetUp`. gtest rejects a plain `TEST` and a `TEST_F` that share a suite name, so I can't leave it as `TEST(DictionaryLookup, ...)`. Giving it its own suite, `DictionaryLookupCrowded`, is simpler than adding a second fixture for a single test. It also keeps its deliberately dense "ca…" words separate from `kWords`.

The length and rhyme test moves to the word-orders test file as `WordOrders.LengthAndRhymeOrders`, with the same input and the same expected orders. The only change is that it compares against vectors built straight from the pointers. The 3000-word `SortByteOrder` test simply goes. That file already holds byte-order tests such as `OneWordOutsideAToZStillSortsEveryWordByBytes`, built on a `SortedCopy` helper. I still need to confirm that its existing cases cover what the dropped test did: enough words to take the radix path, long shared prefixes, and bytes above 0x7F. If they don't, I should add a comparable case there rather than lose that coverage. With both sorting tests gone, the word-orders include can be removed here. `random_choices.h` and the fixture header stay.

No production behaviour changes, so the tests must still pin down the same facts. Every word in `kWords` is found at a positive slot and the absent words return 0. Slots run in strict byte order, with the reserved first slot and the empty sentinel at the end. One-letter prefixes land on the first word of that letter, and the 0-length cases behave as before. Classes are strictly descending and hold exactly the five anagrams of "maro". Unknown letter counts give -1. `RandomWordOfLength` returns a word of a wanted length or null. The `SharedHelpers` gcd and shuffle tests stay where they are.